The MySQL driver's helper that reads foreign-key referential actions has a very generic name. When several driver sources are compiled together, it probably clashes with a similarly named helper from another driver and breaks the build. The build should succeed, with cascade detection unchanged.

In keysOf, the driver sets cascadeUpdate and cascadeDelete from row columns 6 and 7 through isCascadeRule. That helper trims the value and compares it to "CASCADE" case-insensitively. It lives in an anonymous namespace, which gives it internal linkage. That does not help when several .cpp files are merged into one translation unit, as in a unity or jumbo build. Another driver probably has its own isCascadeRule with different input handling, so the two definitions collide there. I want to give the MySQL one a driver-specific name. I could instead make it a private static member of CDriverInfoMySQL, but that touches the header for a file-local detail. Excluding the file from unity builds would only hide the problem.

The rename is purely mechanical, and both call sites in keysOf have to follow. I still need to check whether other drivers' helpers should get matching prefixes so the pattern stays consistent. A test should confirm the behaviour is unchanged: "CASCADE", "cascade" and " Cascade " give true, while "RESTRICT", "NO ACTION", "SET NULL" and a null QVariant give false. A unity-enabled build should also compile cleanly.